The calls into PendingFile's create and publish take bare booleans. A line like `create(target, true)` or `publish(Publish::Replace, false)` doesn't say whether the flag is about unnamed files or about flushing, and it is easy to swap them. Callers should be able to see at a glance what each argument asks for, and the compiler should reject a mixed-up argument.

Both create overloads take `bool unnamed`, and publish takes `bool durable`. On the POSIX side, `unnamed` decides whether to try openat with O_TMPFILE before falling back to a hidden name. On Windows, the flag is ignored. `durable` decides whether the data is flushed before the rename and the folder after it. At the call sites in the archive writer and the tests, these show up as `true` and `false` with nothing to mark which is which. The header comment has to explain them instead. I'm replacing each flag with its own two-value enum class declared next to Publish: one for the unnamed-file choice (Allowed or Refused) and one for what publish flushes (DataAndName or Nothing). Each Flush value gets a short comment, and UnnamedFile gets one saying what an unnamed file costs. Scoped enums don't convert from bool, so a stale `true` or a swapped argument fails to compile instead of quietly meaning something else.

Inside publish, I convert the enum back to a local `durable` bool right away, so the flushing logic below stays as it is. The POSIX and Windows implementations must change in step with the header. ArchiveEdit::write and the PendingFile tests move to the named values with the same meanings as before. No new tests are needed: the existing ones already cover the NoReplace and Replace paths, leftovers, and both flush modes, and they should keep passing unchanged in behaviour.